The selection readout crams everything into one long line: pixels, metres, cell count and one size per format. The sizes it quotes are estimated with empty default options, so they can disagree with the figure the export dialog and the free-space check give for the same format. The window needs these pieces separately, to place them in its own controls, the status bar and the menu hover. Every place should quote the same estimate, using the options each format's dialog would offer now. The metres should also be available rounded to three significant digits for a compact display.

Today summarizeSelection reads the job, then for each format prepares the export and calls format.estimateSize with a default-constructed FormatOptions. That is the cause of the mismatch: checkTarget estimates with the options the user actually has, so the readout can say one size and the export path another. readoutText then glues pixels, metres, the cell count or "export impossible", and a "vrml1 5,00 Mo" fragment per format that has an estimate into one string joined with " · ", so no caller can take just one piece.

I'll give summarizeSelection a FormatOptionsDialog and ask it, via options.offered(format, prepared.job), for what each format would offer right now. The estimate itself goes through estimateFileSize in the export flow, which checkTarget also uses. One call site means one estimate everywhere. The alternative the code suggests, keeping FormatOptions{} and patching the dialog to match, would leave two estimates that only agree by accident.

I'll split readoutText into selectionPixelsText, selectionMetresText, cellsText and estimateText. fileSizeLines reuses estimateText so the "impossible" wording lives in one place. selectionMetresText takes a rounded flag. It is backed by a local roughly() that keeps three significant digits by rounding to a power of ten two below the value's magnitude. Zero and non-finite values must pass through untouched, since log10 of zero is not finite. Negative widths keep their sign because only fabs feeds the log. The include of number_reading then goes unused and can go.

Callers have to change too. previewContent should take a ready SelectionSummary instead of summarizing again. The main window needs the options dialog from its facilities to pass along, and will probably show estimateText per format when a menu item is hovered. Anything else calling readoutText or the old summarizeSelection signature needs a look, as do the header comments.

Tests should pin down several things. roughly() should turn 6.41026 into 6.41, leave 4.5 alone, and return 0 unchanged. cellsText should say "export impossible" on refusal and use the singular "cellule" for one cell. estimateText should say "impossible" when a format refuses. Most important, the summary's size for a format should equal what estimateFileSize gives with the dialog's offered options, and a changed option should move it.